Keeping the machine awake while a device line is held is built into the serial COM output, so no other output gets it. Exit and held-line queries only exist on that concrete class. The sleep lock should work for any device output, and the program should drive outputs through the common interface.

Right now ComOutput takes a SleepInhibitor and manages the lock itself. It also carries lowerLinesAtExit, heldLine with its own HeldLine struct, closeAtExit and deadlinePassed, none of which the DeviceOutput interface knows about. Because the exit sequence and the deadline handler need those, TimersApp has to hold ComOutput directly. That welds the sleep lock to one kind of output. I want a wrapper, a SleepLockedOutput, that takes any DeviceOutput and sets the lock from what the output holds after each call. For that, the interface itself must expose lowerLinesAtExit and heldLine, so HeldLine moves into DeviceOutput. I add the optional include and note that the struct records what was switched on, not the current settings.

ComOutput drops the inhibitor and just overrides these. Its deadline hook becomes reportDeadlinePassed, and closing follows through switchOffHeldLine on the wrapper, so the lock is released there too. The test fakes of DeviceOutput must gain both overrides. Tests should check that the lock is released after a deadline and after exit's lowering plus switch-off, and that a second switch-off does nothing.